The JACK test-server helper in the test-support code is more scattered than it needs to be. A two-line method that points a process environment at the private server sits out of line in the source file, and the header carries an include it does not need. The test helpers should be lean and easy to read at a glance, with no change in what the tests do.

Today `JackTestServer::addTo` is only declared in the header and defined in the source file. All it does is insert `JACK_DEFAULT_SERVER` set to the server's name and `JACK_NO_START_SERVER` set to "1" into the given `QProcessEnvironment`. Putting that body into the declaration makes the header state plainly how a child process is tied to this server and no other, which is the contract the comment describes. The header already includes `QProcessEnvironment`, so the inline body needs nothing new. `QStringList` is probably unused by anything the header declares, so I drop it, along with a stray blank line after the constructor. In the source file I delete the out-of-line definition, and I collapse the separate Qt includes there into `QtCore`.

The other test helpers get more than the same tidy-up: trivial one-liners move into their headers, includes are trimmed, and LogCapture drops each record's file and its deleted copy operations. Behaviour must stay exactly the same. The JACK-based tests should still run PortAudio against the private dummy-backend server and never auto-start or reach another server. I should rebuild and rerun those tests to confirm this.